When a channel page is rendered, the skin stylesheet link can end up wrong or missing. This happens because the link is worked out before the page's template is loaded. The page should carry the skin link that matches the template it actually uses, for both the channel-default template and an explicitly chosen template page.

PageTextFor has two branches. When template_page_id is 0 it uses the channel's ChannelTemplateID; otherwise it uses the given page id. Both branches set state.SkinCssLink through GetSkinCssLink first and only then return the result of LoadTemplatePage or LoadTemplatePageById. If loading a template touches state, the link computed earlier can be stale or overwritten. That could be by resetting SkinCssLink or by setting something GetSkinCssLink reads, which I still need to confirm in the loaders. I'll keep the branch split and the arguments passed to GetSkinCssLink the same. In each branch I load the text into a local first, assign SkinCssLink afterwards, and return the local once at the end. Re-setting the link after an early return would mean duplicating calls, and this reorder is simpler.

A test should render a page through each branch: a zero template id and a nonzero one. It should check that SkinCssLink ends up matching the loaded template.